Models, supports and prime towers reach into the whole Scene class today. They include its header and read its public fields directly: render mode, highlight type, visual-slice switch. The model also goes to the general data cache only to number its duplicates. Because of this, scene objects are tied to every detail of the scene and cannot be built or tested apart from it. What is wanted is that these objects read only the few pieces of scene state they need, through a narrow, stable view of the scene. The visible behaviour stays the same.

Right now Model keeps a Scene pointer. stateColor() reads m_scene->m_highlightType to decide whether hover and pick colours apply. showSliceBand() reads m_showVisualSlice and m_renderMode. Support::getSupportColor() does the same with Singleton<Scene>::instance(), and PrimeTower::renderColor() with its own Scene pointer, falling back to Singleton<Scene>::instance(). Each of these files includes the whole Scene header for a handful of reads, and any change to Scene's field layout spreads into them. duplicateWithSupports() also pulls in DataCache just to get the next name sequence.

I'll put a small abstract base, SceneHost, between Scene and its objects. Scene derives from it, and the base offers read accessors for renderMode, highlightType, isVisualSliceShown, isDrag, projectionMode and scaleFactor, plus the setDirty and needRerender notifications. The base also gets a static process() that returns the process scene. That covers the code that holds no pointer: supports, and the preview tower that falls back when m_scene is null. I choose this over simply switching to accessors on Scene itself, because an accessor alone would still leave every object depending on the full Scene header. Scene's fields stay public, since services and commands still write them, and Scene's new accessor overrides just return those fields. Model's setScene and scene() now take a SceneHost. Callers that passed a Scene* still convert without change, but any code that reads scene() expecting a Scene probably needs a look. The sequence lookup moves to ModelNameCache::process() so Model no longer needs DataCache.

The tests should cover two things. First, each accessor reflects exactly its own field, and a neighbouring one such as m_showOutline must not leak into isVisualSliceShown. Second, a model added to the scene gets back the same SceneHost, and its setDirtyFlag marks the scene dirty. A separate test should check that SceneHost::process() is the Singleton<Scene> instance.